Each alert popup costs far more than it should when it appears. Once its motion was made cheap, most of what remains is the window icon: every popup window hands the application's scalable icon to the X server, which then has to be rendered at every standard size. Popups should be cheap to create and not let memory grow when many appear.

The frmAlert6 constructor sets window attributes, focus policy, mouse tracking and the font, but it never sets an icon. So each popup inherits the application's window icon, which is scalable. When the window is created, that icon is handed to the X server, and to do so it gets rendered at every standard size, again for each popup. I could try to strip the icon entirely, but the popup should still look like it belongs to the application. So I'll take QGuiApplication::windowIcon() once, render a single 32×32 pixmap, wrap it in a QIcon kept in a function-local static, and call setWindowIcon with it in the constructor. If the application has no icon, I keep an empty QIcon rather than rendering nothing into a pixmap.

The static is built on first use. It probably has to be built after the application icon is set, and I still need to check that this holds. The benchmark should pin down memory before the popups and after they all close, broken into anonymous, file-backed and shared resident memory, so I'm adding that breakdown to the memory bench alongside this change.